The sources do not follow one consistent layout. Some lines run well past the width the other code keeps to. Some short functions and lambdas are spread over several lines, and some includes are out of order. I want the tree laid out the same way throughout, with long calls wrapped at the column limit, so that reviews show real changes and not layout noise.

In this Qt views test, two lines run past the width used elsewhere. One is the fixture's `NewItem` call that builds the "&Open..." item with its Ctrl+O shortcut and logging lambda. The other is the `EXPECT_EQ(Log, (Strings{...}))` check in ClicksAndStepsReachTheUiHandlers. The rest of the project is in the same state. Some statements are wrapped by hand at odd places. Others pack everything onto one long line. Short bodies such as `FileExit` and `VoicePageShowing` take four lines when they would fit on one. `core/Latin1.h` sits out of alphabetical order among the includes.

I would rather run the project's formatter over every file than patch lines by hand, so the result is repeatable and the same everywhere. Where a wrap is needed, it should break after the last argument that fits. The lambda moves to its own aligned continuation line, and the expected strings continue under the first expected string. Nothing changes in behaviour: the same items, shortcuts, handlers and expected log order. The existing tests should still pass unchanged. That is the check that the reflow touched only whitespace and include order.